Sound cues are picked up from files sitting next to the game, and the check that decides whether a file is real wave audio can hang the game. If a cue name points at a FIFO or another non-regular file, opening it waits for a writer and play freezes. The cue check should never block, and it should only accept ordinary files of a sensible size that begin with a RIFF/WAVE header.

Today LooksLikeWave builds a QFile, asks it for its size, and rejects anything under 44 bytes or over 16 MiB. It then opens the file read-only and compares the first 12 bytes against "RIFF" and "WAVE". The size is taken from the path before the file is open. For a FIFO, QFile::size reports no real content length, so I cannot count on the size check to reject it. Even when it passes, the open itself blocks with no writer on the other end, and that stalls the game. Reordering the QFile calls cannot fix this, because QFile offers no way to open without waiting.

So I am switching to POSIX. I open with O_NONBLOCK so that a pipe returns at once, and add O_CLOEXEC so the descriptor never leaks into a child. Then I fstat the descriptor I actually hold and require S_ISREG plus the same 44-byte to 16 MiB range before reading 12 bytes. Checking the open descriptor, not the path, also closes the gap where the file is swapped between the check and the open. A short read, a failed fstat or a wrong magic all give false, and the descriptor is closed on every path. QFile is no longer needed here, but it probably still needs a look before dropping the include. A test should put a FIFO under a cue name and confirm the call returns false without hanging. Real cue files must still play, and a long random session with the cues present should keep memory flat.